When the game window loses focus while a mouse button is held, for example during a drag-select over the game view, the release may never arrive. The drag box then stays up and keeps following the mouse. Losing focus should end any held press without acting on it.

Today InterfaceRoot tracks a press through leftButtonDown, rightButtonDown, pressActive and pressX/pressY, and it only clears them on a button-up. Keys are fine because their key-up events follow the focus out. A held mouse button is different: the platform gives the pointer up with the focus, so the up may go unheard. The window procedure handles focus gain (Activate) but not focus loss. I'll route SDL_WINDOWEVENT_FOCUS_LOST through a new KillFocus window message to a root method. That method clears the button flags and pressActive without running any release logic, so a box vanishes unselected instead of selecting. It also re-anchors pressX/pressY at the current mouse position and sets settingsChanged so the drag-threshold setting is recomputed. Capture mode 1 only waits for its press's release, so it returns to 0. The mouse-look modes are settings and must stay.

The method returns early when nothing is held. A release that arrives late should then only pulse, like a release with no press. A test should cover the whole sequence. It presses and drags over the view, then pushes FOCUS_LOST. Then kDragBeyondThreshold, leftButtonDown and pressActive must be false. A later move must draw no box and leave pressX/pressY at the mouse. A late button-up must produce no "drag box ends" or "game view click" calls. A fresh press-drag must draw a box from its own press point.